The simulated grabber boards draw each full frame as one still picture taken at a single moment. A real camera takes the odd-line field one field time after the even-line field, so moving parts show two woven moments. Deinterlacing work therefore has nothing realistic to test against. Simulated full frames should be timed as a camera times them. It should still be possible to get the progressive single-moment picture, as the reference for measuring deinterlacing.

Today FinishCapture calls CaptureFrame with doneAt, the end of capture, which is StartedAt plus all the fields' time. CaptureFrame then has ChannelScene::Render draw every line at that one moment. For interlaced capture I want the timestamp to be the first field's moment, StartedAt plus one FieldMicros. The second field then follows one field time later. The frame number is still micros divided by two field times. I add a Scan parameter that defaults to Camera, so existing callers get camera timing. A measuring tool can pass Progressive to get the target picture at the first field's moment. Camera timing applies only when the geometry is FullFrame; a single-field geometry still uses Render.

The scene side is where most of the change goes. ChannelScene keeps one frame and one list of changed spans. It needs two moments instead, each with its own frame, last ball place and changed spans. Line and Changed pick the second moment for odd lines when interlaced. Incremental writing depends on Changed. So switching between interlaced and progressive has to mark every line changed, because the odd lines suddenly come from a different image. A redrawn background must do the same. The incremental-frame test should mix interlaced and progressive frames and check that the incremental conversion still equals a full conversion frame after frame.